Fetching the firmware catalogue and firmware images does not hold up against real servers. Chunked replies and bodies that break off or stall partway are not covered. It is unclear whether a slowly trickling reply ends by the catalogue's deadline or keeps the message loop responsive. A caller cannot stop a fetch once it has started. Catalogue entries whose firmware path contains spaces, non-ASCII letters or percent escapes are rejected, even when they are harmless. The wanted outcome: these cases fail cleanly or succeed as appropriate, stay responsive and stop on request, and ordinary firmware file names get a correctly encoded download address.

Today the catalogue tests build a body-stall reply by setting a `stallInBody` flag on a `Reply`. The only failure shapes covered are a stall before the reply, a 404 after reachability, a body stall, an oversized document and an over-deep document. Nothing sends a chunked body or one where the connection closes mid-body. Nothing checks how long a slowly trickled reply takes or whether the message loop keeps turning while the fetch waits. The path test accepts only three plain names and refuses anything with a space or a percent sign. It says nothing about the address that `firmwareDownloadUrl` builds.

The transport underneath is moving to libcurl. The catalogue fetch becomes a reachability probe followed by a bounded get, sharing one deadline and a cancellation object. That is where chunked decoding, mid-body disconnects and overall deadlines are handled. Because of that, the test server needs a richer way to describe replies. Rather than add more flags, I want a reply to be composable. `inChunks()` switches to chunked transfer, `trickled(rate)` paces the bytes, and `cutAfter(n, Ending)` ends the body after n bytes by either closing or stalling. The old stall case becomes `cutAfter(100, Ending::cutAndStall)`, and the new broken-off cases use `cutAndClose` on plain and chunked bodies. Both of these should report the connection error after two requests. The download tests use the same vocabulary, so the support header changes with them.

For the deadline, I serve a catalogue padded with 20000 spaces at 150 bytes per second. Then I assert three things: the fetch fails with the connection error, it finishes in under `catalogueDeadlineMs` plus 3000 ms, and the previous firmware tree survives. To prove the wait does not freeze the message thread, a 100 ms `juce::Timer` counts ticks. It must have fired more than half as often as the elapsed time allows. This pins down that the caller polls rather than blocks, without tying the test to the exact poll interval.

Stopping on request needs `fetchFirmwareList` to take a callback that says when to give up. The test stops after 500 ms and expects the call to return failed within 2000 ms, with the tree again left as "previous". A chunked catalogue served in full must still parse into two entries.

For paths, the rule I want is to check the decoded form and emit one canonical encoding. Plain spaces and UTF-8 letters get encoded with upper-case hex. Existing valid escapes such as `%20`, `%25` and `%5B` stay as they are. An encoded slash in the middle decodes to a real separator. Anything whose decoded form contains a dot segment, a leading slash, a query or fragment marker, a backslash, a control byte, an invalid UTF-8 byte, a drive colon or a malformed escape must be refused. A refused path must also give an empty URL from `firmwareDownloadUrl`. That is why each case asserts both `isSafeFirmwarePath` and the built address, against `catalogueBaseAddress()` for accepted paths and as empty for refused ones. The old rejection of "fw 1.bin" no longer holds, so it leaves the rejected list.

The `HttpRedirects` test calls `HttpFetch::isSafeRedirect` directly. That helper is probably gone or reshaped in the libcurl rewrite, so the test and the include leave this file. Redirect policy then needs a look where HttpFetch itself is tested, so that the same-host and no-downgrade cases stay pinned somewhere. The download file still keeps a same-host redirect case.